Several viewer test files each build their own temporary working directory by hand. They name it from the temp path plus a tag and the process id, switch into it, and then switch back and delete it at the end of the test. If an ASSERT fails or the test returns early, the process is left in the temp directory and the directory is never deleted. Later tests then run against the wrong working directory. The CaptureRestore tests should get a scratch working directory that is always restored and removed. The other viewer tests should use the same one.

Both CaptureRestore tests follow the same pattern. Each saves `fs::current_path()` as `home` and builds a directory under `fs::temp_directory_path()` named with `::getpid()`. It clears and creates that directory, changes into it, and at the very end calls `fs::current_path(home)` and `fs::remove_all(dir)`. The first test also writes two small Cornell OBJ files under `dir / "assets"`. The cleanup is plain code at the end of the test body. Any `ASSERT_*` in the loop returns from the function early and skips it. That leaves the cwd pointing into temp and leaves the directory behind, which can break whatever test runs next in the same binary.

The cure is RAII. The cornell test file already has a local `ScratchDir` struct that does this in its destructor. Copying that struct into every file would repeat the idea. I would rather put one helper in a shared header in the gi_verification tests directory, `test::ScratchWorkDir`, and have all these tests include it. Its constructor creates a fresh directory and changes into it. Its destructor goes back and removes the directory. Tests that need the absolute location can call `path()`. Tag strings and the pid go away, so `<unistd.h>` is no longer needed here. The helper has to produce a unique name by itself, and I still need to check how it does that.

Once the cwd is the scratch directory, the CaptureRestore body can use relative paths. It becomes `fs::create_directories("assets")` and writes to `"assets/cornell_box.obj"` and `"assets/cornell_sphere.obj"`. Unlike the old cornell `ScratchDir`, the new helper should not pre-create `assets`. Each test that needs it makes it itself. The SSR effect-list test only needs an empty working directory, so declaring the guard is enough. The guard must be declared before any file writes and live for the whole test. A `const` local at the top of the body does that.

Other tests move to the same helper. The gbuffer dump tests and the set-transform test each use `scratch.path()` where they need an absolute `dir`. The capture queue test used a fixed folder name with no pid at all. That could collide between parallel runs, and the shared helper fixes that too. In the gbuffer and queue tests the cwd used to be restored before the later expectations ran. Now it is restored at scope exit. That is fine because their later checks read through `dir`, not through relative paths, though I should confirm that.

These tests test themselves. The expectations stay as they are, and the point is that a failing assertion no longer leaks cwd state into later tests. A good sanity check is that the suite still passes, and that no `mervane_*` directories remain in temp afterwards, even when a case is made to fail on purpose.